The pause-menu test that checks entries walk and stop at the ends draws a complaint wherever it guards an assertion with a bare, unbraced `if`. I want it cleaned up so the test builds and lints quietly, without changing what it checks.

In `TheEntriesWalkAndStopAtTheEnds`, the loop over the four entries checks each texture. For entries other than index 2 it then checks that `transform->scale.x` is back to 10.0f. That check is an `EXPECT_FLOAT_EQ` with a streamed message, sitting as the body of an unbraced `if (!selected)`. GoogleTest assertion macros expand to their own if/else or switch structure, so nesting one under a bare `if` is a known source of dangling-else warnings. It also probably trips a braces-around-statements lint rule, which matters if warnings are treated as errors.

The fix is to brace the `if` body. I could instead fold the condition into the assertion or use `EXPECT_TRUE(selected || ...)`, but that would lose the float comparison and the "back to its size" message. Braces keep the assertion and its meaning exactly as they are. Nothing else in this test needs to change, and no new test is needed. It is worth checking other tests for the same pattern.